The order list dialog currently rewrites the book's lines itself when the user reorders entries, and it flags the file as modified. The book's state should change only through the book's own commands. The dialog should just report how the entries were moved and which entry was chosen.

Today TCmdListe::Choose takes the book's TextLines by non-const reference and a bool flag. It fills the list and runs the dialog. Then Result calls OrderList::renumber on the lines and sets fileModified when a label changed. That made sense while OrderBook exposed OrderLines, FileModified and CurrentOrder as public fields. The book now keeps them private behind accessors, with a renumber(entryOrder) command that also moves the current order along with its block. A dialog that writes into the lines would bypass that command and the index kept beside the lines.

So Choose takes const lines and returns the entry order and the chosen place in one Choice. Result goes away. The ChooseFromList callback in the order window changes to the same signature. The window probably calls the book's renumber with choice.entryOrder and uses choice.chosen, which still needs a look. If no entry is chosen, chosenOrder still returns -1. The tests now load a real file through Charge. They should check that moving an entry renumbers the lines and marks the file modified, and that leaving the order untouched does not. They should also check that the order on screen follows its block, so that writing it back replaces its own block.